The end-to-end GUI tests stall when the code under test opens a file dialog. Any X tool the harness runs meanwhile (xdotool, xwininfo, the screenshot tool) can then hang until the dialog closes. Screen captures also depend on an external image tool and a temporary PNG. When a wait times out, the test only learns "false", with no word on what it was waiting for. Waits should stay bounded while a dialog is up. Captures should come straight from the screen. A failed wait should say what it expected, so failures in the standalone, hosted and editor tests can be diagnosed.

Today `runToolFor` starts each tool with `juce::ChildProcess`, asking for stdout and stderr. It calls `readAllProcessOutput()` and only then `waitForProcessToFinish (10000)`. The read comes first, and it returns only at end of file on the pipe. If the code under test forks a program while the tool runs, such as a file dialog, that program can inherit the pipe's write end and hold it open. The read then lasts as long as the dialog does, and the 10 s limit never gets a chance to act. Putting a timeout around the same pipe would not help, because the pipe is the thing being held.

So I will fork and exec the tool myself. In the child I open a file under `temporaryHome()`, `dup2` it onto descriptors 1 and 2, and close everything from 3 up to 4096. Then I `execvp`, with `_exit (126)` if the redirection fails and `_exit (127)` if exec fails. In the parent I poll `waitpid` with `WNOHANG` every 2 ms. Once 10 s pass I `SIGKILL` the tool, reap it and delete the output file. Once the tool has exited, I read the file and delete it. A non-zero or abnormal exit is reported with the raw wait status, since there is no JUCE exit code any more. The file name carries the millisecond counter. That is probably enough while tools run one at a time, but it is worth keeping in mind. Other files also shell out by themselves; the standalone test reads `xwininfo -root -tree` through its own `ChildProcess`. I will expose this runner as `outputOf` so they use it too. A failing `xwininfo` there, when a window goes away mid-walk, just means no windows were found this time.

`capture` currently runs ImageMagick `import` on the root window into a temporary `capture.png` and loads it back. That is another child process with the same exposure, plus a file round trip. I will use `grabScreen` from the new screen-grab support. It fills a vector of 32-bit pixels, which I copy into an ARGB `juce::Image` via `juce::Colour`. If the grab fails, I add a failure that names the area.

The waiting code repeats the same deadline-and-sleep loop in `waitForChange`, in `showsSettledPage`'s callers and in the under-test classes. Each returns a plain bool. I will build these on the shared `waitFor` from the steps support, which takes a description, a predicate and a timeout and returns a `testing::AssertionResult`. `waitForChange` becomes a thin wrapper over `differsFrom`. `showsSettledPage` becomes a predicate factory that takes a function giving the area, because the standalone test only learns its view rectangle inside the wait. `holdsStill` comes out of the same mechanism.

Both stillness checks share one helper that compares each capture with an earlier one taken at least 300 ms before. The first call only stores a shot and returns false. Calls made sooner than 300 ms return false and keep the old shot, so fast polling cannot pass a page that is still moving slowly. After a comparison, the current shot becomes the new reference. I will also add `geometryOf`, which parses `xdotool getwindowgeometry --shell`, and let `save` take an optional folder. `paste` goes; its callers probably need a look first.

Tests should pin down that a tool run while a dialog from the code under test is open still returns, or times out at 10 s with the tool killed. A failed page wait should name its condition and, where the callers attach one, a saved screenshot. A settled page should be reported only after two captures at least 300 ms apart agree.